A catalog plan's download URL that carries a user name or password, even an empty one, is still accepted for a pinned GGUF download. The client would send those credentials and downloads.json would keep them. Such URLs should be refused with "No ready download URL."

Today pinned_gguf_download accepts the plan's downloadUrl whenever it passes is_allowed_redirect_target: https, or plain http on loopback only. That rule says nothing about a "user:pw@" part before the host. So "https://user:pw@cdn.example/m" passes, the URL is fetched as given, and it is stored in the job. I want the URL parser itself to report whether userinfo is present, so that this check doesn't pattern-match on '@' by hand. A flag on UrlInfo set from the parsed URL also counts the empty forms "@" and ":pw@". A small helper keeps the redirect rule and adds the userinfo refusal, with the same kNoDownloadUrlText.

The catalog-plan refusal table should cover "user:pw@", "user@", ":pw@", a bare "@", and a loopback http URL with credentials, to show that loopback doesn't exempt it. An end-to-end pull test should check that the refusal text comes back, that no downloads.json is written, that only artifact lookups hit the fake catalog, and that egress.jsonl never holds the user or password.